Readings from the device come out wrong once the application runs inside a desktop toolkit that sets the user's locale at start-up. Under a locale that uses a decimal comma, such as German, a line like "0,12 uSv" loses its fraction, so the dose shown is too small. The parsed value must not depend on the process locale: the same device line has to give the same number whatever locale the user runs. A test should cover this, and it should skip cleanly on machines where no such locale can be set up.

`parseNumber` checks that the integral and fractional parts are digits only. It joins them with a dot and hands the string to `std::strtod`. `strtod` follows `LC_NUMERIC`. Once a toolkit has called `setlocale` with the user's locale, and that locale uses a comma, `strtod` stops at the dot and returns only the integral part. "0,12" then parses as 0. The test suite never changes the locale, so the existing readings table passes anyway.

I can see a few ways out. I could swap the dot for `localeconv()->decimal_point`, or read through a stream imbued with the classic locale. Both still depend on global or stream locale state. `std::from_chars` ignores the locale completely, and the input is already checked to be plain digits, so it is the simplest fit. I also check its error code and return `std::nullopt` if it fails, so a failed parse is never silently treated as a value. I'll swap `<cstdlib>` for `<charconv>` in that file. Floating-point `from_chars` needs a fairly recent standard library, and the toolchain probably supports it, but that needs confirming.

The test switches `LC_NUMERIC` to `de_DE.UTF-8`. Many build machines lack that locale. In that case I try to build it with `localedef` into a temp folder and point `LOCPATH` at that folder. If that also fails, the test calls `GTEST_SKIP`. It asserts that the decimal point really is a comma, so a silent fallback cannot make the test pass by accident. It restores the previous locale before the `EXPECT`s, so no other test runs under a comma locale. It pins down one lower-case "uSv" line with a trailing CRLF and one "USv" line. Each must give the same value it would give under the default locale.